Messages from the filter and the window need to name the characters they complain about: the character itself followed by its code point, such as "中 (U+4E2D)", for any code point up to U+10FFFF, including ones outside the Basic Multilingual Plane. There is no shared way to produce that today, so each place would end up writing its own UTF-8 encoding. Also, decoding UTF-16 tables is slower than it should be. Such tables are mostly ASCII, yet every code unit takes the same per-unit path. Decoded output must not change.

Today the only UTF-8 encoding lives inside TUtf16Decoder::PutUnit, and it is split in two. One branch writes four bytes for a completed surrogate pair. A separate chain writes one, two or three bytes for a single unit, with the surrogate checks woven into it. Messages that want to show a character and its code point cannot reuse any of this. So I am pulling the encoding out into a free function that takes a char32_t up to U+10FFFF, writes at a caller's pointer and returns the new end. PutUnit then reduces to three decisions. It combines a pending high surrogate with a following low one, stores a new high surrogate, or replaces a lone low surrogate. Everything else goes to the shared encoder. The outcomes per unit stay as they are.

On top of that encoder, a message helper gives the character followed by " (U+%04X)". That format pads to four hex digits, so U+00E9 reads as such and U+1F600 shows all five digits. The local text buffer needs only four bytes, the longest UTF-8 sequence. Callers should pass real scalar values. A surrogate code point would come out as a three-byte sequence, so the filter and window code still needs a look to make sure it never hands one over.

For speed, Feed now walks one unit at a time, building each char16_t from P[1 - Low] and P[Low]. I want a fast path that reads eight bytes, four units, and emits four ASCII bytes when all four units are ASCII. The test is a mask copied into a uint64_t from a byte table. For each unit it puts 0x80 on the low byte and 0xFF on the high byte, and the layout is chosen by Low. Because both the mask and the data are memcpy'd from bytes, the check does not depend on host endianness. It only has to match the stream's byte order, which Low already encodes. Checking per byte this way is simpler than any word-level arithmetic.

The fast path runs only while High is zero. A pending high surrogate must meet the next unit through PutUnit, or the pair would be lost. When the mask finds a non-ASCII unit, or fewer than eight bytes remain, the loop falls through to the single-unit step. That step now advances P itself and breaks when fewer than two bytes are left. After one slow unit, the fast loop tries again, so a table with the odd accented name does not drop to slow decoding for the rest of the chunk. The leftover odd byte and the partial pair at the start of Feed are handled as before. Output grows by four bytes per eight input bytes, well within whatever Feed already reserves per unit, though that sizing is worth rechecking.

The file now needs the headers for uint64_t, memcpy and snprintf. The header also has to declare both new functions, with comments giving the U+10FFFF bound and the message form.

For tests, the existing round trip of every code point in both byte orders already pins down the decoder refactor. It would help to add a case with a surrogate pair straddling an eight-byte boundary after an ASCII run, and a non-ASCII unit in each position of a block. For the message helper, one case each for a two-byte, a three-byte and a four-byte character fixes both the UTF-8 and the hex padding.